The editor control cannot feed a crash-recovery journal today. An outside listener sees only that the text changed, never which bytes changed or where. Reading the text always means copying the whole buffer, and the only way to replace text is to replace all of it. A recovery journal needs every change to the raw UTF-8 bytes as it happens, in order, including the steps of multi-part edits. It also needs to read the current bytes cheaply and to restore a byte range when it replays edits. This matters so that unsaved work survives a crash.

Today EditorControl emits Change for any text change and keeps track of edits only for accessibility. Those edits are UTF-16 offsets and decoded strings, and they are reported only after reportEditsForAccessibility. Reading goes through utf8(), which returns a copied QByteArray. The only write paths are replaceAllUtf8 and the whole-buffer loads (loadUtf8, loadPrepared). A journal that stores byte-level edits over a base cannot be built on that. I'll add a bytesChanged signal that carries position, removed length and inserted bytes. I'll also add utf8View, which uses SCI_GETCHARACTERPOINTER without copying, a cheap utf8Length, and replaceUtf8 for a single byte range on top of replaceRange.

The hard case is quiet edits. While quietDepth_ > 0 the mod event mask is narrowed, so I can't rely on the INSERTTEXT and DELETETEXT notices. noteEdit already sees the BEFOREINSERT and BEFOREDELETE notices. I'll emit a removal there, before it happens. An insertion gets parked in pendingBytes_ and is read with SCI_GETRANGEPOINTER at the next notice or in endQuiet, once the bytes are actually in the buffer. Flushing the pending insertion first keeps listeners seeing changes in their real order. Outside quiet edits I'll use SCN_MODIFIED directly. Not every insert notice carries its text, so I'll fall back to the range pointer. Whole-buffer loads (loadUtf8, loadPrepared) won't be reported. The journal probably rebases on Document's new baseChanged instead.

Tests should replay the emitted edits onto a copy of the starting bytes and compare the result with utf8(). They should cover mixed quiet and loud edits, multiple edits inside one quiet section, and undo. A test of the journal's piece table and record encoding should pin down round-tripping, and that a truncated or damaged record is refused.